In batch mode, each worker sends the parent the outcome of a file, its index in the batch and the lines it would have printed. The parent has to rebuild those results correctly however the pipe splits the bytes. A worker that is damaged, or one that dies partway through a write, must not be able to make the parent believe a wrong index, an outcome that doesn't exist, or line lengths the data can't hold.

The crash test should also stop depending on a test-only switch in the shipped program. It should instead check that surviving files match their single conversions exactly.

In batch mode, a worker process converts files and reports back to the parent, which prints the progress line and the summary. The parent sees the workers' results only as bytes from a pipe. A read can return part of a message, or one message and part of the next. A worker that crashes mid-write, or is otherwise broken, can leave bytes that don't form a sensible message. I want that exchange defined in one place, with a decoder that says exactly one of three things about the front of the buffer: a whole result was taken and removed, not enough has arrived yet, or what is there is damaged.

The format is a run of 32-bit words with a byte count in front of the whole body. The body holds the file index, the outcome, the number of lines, and then each line as its own length followed by its bytes. The outer count lets the decoder answer "incomplete" cheaply, before it looks at anything else. The inner counts let it check every field against the bytes actually present. Native byte order is enough because both ends are the same program on the same machine. I prefer this to line-delimited text because the lines the converter prints can be empty or contain arbitrary bytes, and a framing that escapes nothing can't be confused by them.

The decoder takes the batch size, so it can refuse an index that names no file, including 3 in a batch of 3 and 0xFFFFFFFF. It refuses an outcome above OutOfMemory. It refuses a body that ends before its line count. It refuses a line count larger than the remaining bytes could hold, and it must not let such a count drive an allocation. It refuses a line length longer than what remains, and a length near 0xFFFFFFFF that would wrap if added to an offset, so the bounds check has to compare against the remaining size rather than add. It refuses bytes left after the last line, and a count that promises more lines than are there. An outer length beyond any plausible message, such as 0x7FFFFFFF, has to count as damaged, not incomplete. Otherwise the parent would wait forever on a pipe that will never deliver that much.

The caller's side also changes. main now passes a conversion job into runBatch instead of runBatch working out the conversion itself. That lets a test build link a job that aborts on a chosen file, in place of the KESTRAV_TEST_ABORT_ON variable read by the real program. I'll need to check where that variable is consumed now and remove it. The end-to-end crash test then copies test1.3ds to crash.3ds and runs the crashing binary. It checks that the message names signal SIGABRT, and that the three surviving outputs are byte-for-byte equal to a plain run of the real program.

For the unit tests, encode two results back to back, one with an empty line and a quoted line, the other with no lines. Then cut the stream at every position from 0 to its full length. For each cut, the first take must report incomplete exactly when the cut falls short of the first message. After the rest arrives, both results must come out whole and in order, and the buffer must end empty. A table of hand-built hostile messages, one for each refusal above, must each come back as damaged.

Two edge cases belong in that test as well. Index 2 in a batch of 3 must still be accepted. A line whose four bytes happen to spell its own length must also be accepted, which shows the decoder reads lines as data and not as framing.